Computing the fine spectrum leaves memory in a poor state for the work that follows it. The result's power sum is allocated only after the large temporaries, and the window is placed apart from the ordinary heap. So when the temporaries are freed, the space they leave is not reused well. The next large allocation, for the carriers' samples, ends up touching fresh pages instead of ones already in use. The later half's per-frame powers are also computed into scratch storage and then copied. The spectrum must stay exactly the same, including the summation order, on one thread or two.

Today `Spectrum` allocates the window as a `HugeArray<double>` of length n. It then builds a `transform` lambda that owns a frame buffer and a power buffer `p`, and hands each frame's power to an `add` callback. Only after that does it `assign` `s.power`, the one allocation that outlives the call. On the single-core path `add` is `sum`, which adds `p` into `s.power`. On the split path the main thread sums frames 0 to split directly. The second thread copies each later frame's `p` into `later[f - split]`, and those copies are summed in order after the join.

Two things work against what runs next. First, `s.power` is allocated after the window, so the long-lived block probably lands above the temporaries. When they are freed, the top of the heap is not one free stretch. Second, the window comes from `HugeArray`, which probably lives outside the normal heap, so its pages are not there to be reused. I want the carriers' samples, allocated after this, to land in pages this function has already touched. To get that, I assign `s.power` first, before anything temporary, and make the window a plain `std::vector<double>`. That way everything after the sum is released at the end and leaves the heap's top free.

The copy into `later` is a second, smaller cost. The second thread fills a scratch `p` and then copy-assigns it, so every later frame exists twice for a while. I could keep the callback shape and use a move, but then the scratch buffer is reallocated for every frame. Instead I split the callback in two. `into(f)` returns the vector to write this frame's power into, and `done(f)` runs after the transform. `transform` resizes that vector to `bins` and calls `fft.Power` on it. For the summing paths, `into` returns one shared `p` declared outside, and `done` adds it into `s.power`. For the later half, `into` returns `later[f - split]` and `done` does nothing, so the power is written straight into its slot. `sum` now takes a const vector, so the final loop over `later` reads each entry as is.

I need to check for sharing. The shared `p` is used by the single-core path and by the main thread's first half, never by the second thread. That thread writes only its own entries of `later`, so the threads touch disjoint memory. `p.resize(bins)` is a no-op after the first frame, as the old per-call buffer was. This relies on `Power` overwriting all `bins` entries, which the old code also relied on when it reused `p` across frames. The entries of `later` may start empty, and the resize sizes them. The order of addition is unchanged: first half frame by frame, then the later frames in index order. So the sum stays bit-identical to the single-threaded result. The exception paths, latches and join logic stay as they are.

Elsewhere, I should check whether this file still needs whatever declares `HugeArray` once the window stops using it. I should also check that nothing else counted on the window being a huge-page allocation.

A test should compare the spectrum and median from the split path against the single-core path, bit for bit, on an input long enough to have both halves. It should also cover a length where `split` is 0, and one where the last frame is partial and zero-padded. It should also assert that `s.power` has `bins` entries.